The settings dialog's widgets currently act as the program's live settings. Other parts read close-to-tray, proxy and alert options straight from its checkboxes and line edits. The dialog also receives the main window's synchronisation timer and restarts it on OK. This ties unrelated code to a dialog's widgets and to a timer it does not own. I want one shared record of the run's current settings for the rest of the program to read. Close-to-tray, proxy, alerts and autorun should take effect as their controls change. The synchronisation interval and on/off should change only when OK is pressed.

Right now `TfmConfigFrm` takes a `QTimer *tmUpdates` in its constructor. `btOKClick` writes the file and then adjusts the timer itself. It computes `UpdateTimerInterval(seInterval->typedValue())` when `cbUpdates` is checked and 0 otherwise. It stops the timer on 0 and restarts it only when it is inactive or its interval differs. Everything else is meant to be read directly from the controls, as the header comment says. So anyone who wants the proxy or the close action needs the dialog object. The dialog in turn needs to know about the main window's timer.

I will give the dialog a `LiveSettings &` instead of the timer, stored as a reference that must outlive the dialog. A private `publish(bool withInterval)` copies the controls into it. It starts from `m_settings.values()` so fields it does not own are kept. It overwrites balloon, autorun, closeAction and the proxy fields, taking the proxy from `proxySettings()` so trimming and parsing stay in one place. It touches interval and updates only when asked. The main window or whoever watches the live settings then drives its own timer. I am not reproducing the stop/start logic here. The expected values in the tests suggest the interval-to-milliseconds conversion probably sits behind `updateInterval()` now, which I should confirm.

Timing matters. I connect the four checkboxes' `toggled` and the four proxy edits' `textChanged` to `publish(false)` only after `FormCreate` has run. Loading the stored values therefore does not fire a publish per control. `FormCreate` ends with a single `publish(false)`, because the main window already read the interval at its creation and the dialog must not change it before OK. `btOKClick` calls `publish(true)` after the write attempt, even if `writeSettings` threw. The run keeps what the user chose, and only the next start loses it, so the catch comment changes. A change made and then cancelled stays live. That matches the existing behaviour where Cancel leaves the controls as the user left them, and the header comment should say so. The `QTimer` include and forward declaration go away, and `LiveSettings` is forward-declared in the header. The include list also picks up duplicates of `base/SettingsFile.h` and `kit/UiLook.h`, which I should tidy.

Callers must change too. The main window has to own a `LiveSettings`, pass it in, and probably react to its changes for the timer, the tray and the proxy. That wiring still needs a look wherever the dialog's controls are read today.

The tests swap the `QTimer` fixture member for a `LiveSettings`. On a fresh installation `updateInterval()` should be 0. After reading stored values, the live settings should already carry balloon, closeAction and the proxy server, but the interval should remain 0. After OK, `updateInterval()` should be 1800000. Setting 2000 and pressing OK should give 120000000. Unchecking updates and pressing OK should switch synchronisation off in the live settings. A test that toggles a checkbox without OK, and one for cancel, would pin down the immediate publishing.